When the database cannot answer the controller-type lookup for an intersection in a run, the VIP control thread still builds and sends commands using whatever type came back. The whole run should instead go out complete or not at all. The database error should be recorded, and nothing should be sent on a type that was never read.

Today the TVipCtrlThread constructor calls LookupLcType for every element of FLcDataArray and appends the result straight to FLcTypes. It does this on the creating thread, and that one value fixes both the header's controller type and the record size that follows. run() then connects and sends. LookupLcType now returns a lookup result that can report failure. If the code keeps treating it as a plain int, a failed read becomes a real-looking type, and the packet would carry a wrong header and record layout. So I check Failed() per element. On the first failure I keep the error, falling back to a ConnectionError "no answer" when the error object is empty, and I stop the loop. That way a database that did not answer is not queried again for the rest.

I don't skip only the bad element, because the run is meant to be all or nothing. A partial FLcTypes would also no longer match FLcDataArray. run() returns early when FLookupError is valid, before any connection is made, and leaves FRtnValue at 0. That matches what TCtrlThread does. The caller probably needs to read FLookupError to report the failure, which I still need to check. A test should confirm that one failed lookup mid-array means no connect and no send, and that lookups stop after the first failure.